Link timing is chosen by the program that owns the link, but the test suites still build ARM drivers, 8051 drivers, pod links and debug sessions with whatever defaults the constructors pick. Every test and screenshot tool that opens a pod link should run with one timing chosen for the suite. That makes the suite's link behaviour deliberate and the same everywhere, rather than an accident of defaults.

Today this ARM driver test file builds TVskArmDriver from the port system alone: in the Connected fixture, in the bring-up test for a pod last brought up by the 8051 driver, and in the test that checks every host frame reaches its handler. The constructor is gaining a second parameter, a TLinkTiming that defaults to an empty value, and the driver exposes the timing its TPodLink holds through LinkTiming(). The tests would still compile unchanged, but they would run on that default rather than on a value the suite decided. The same gap exists in the flash tests, the session template, the screenshot programs, the analyser and monitor sessions, the dialogs, and the IDE bench options.

I could leave the default in place, or hard-code a timing at each call site. Instead I want one helper, orlo::test::SuiteLinkTiming() in support/SuiteLinkTiming.h, and I'll pass it everywhere. Then the suite's choice lives in one spot and can't drift between files. In this file that means adding the include and passing the helper at the three constructions. The pod simulator setup and the expected counts, such as 1938 data shifts and 12 firmware blocks, stay as they are, so those assertions should confirm that connect, bring-up and frame dispatch still behave the same under the suite timing. Other call sites, the 8051 driver, TPodLink and TDebugSession, get the same treatment. I still need to search for any construction that falls back to the default.